On Linux with GTK, revealing a downloaded file in the file manager can stall the main thread. The request goes over D-Bus and can take up to seconds, and the download hook calls it on the main thread, so the UI freezes. Reveal should return right away without blocking the caller.

Right now `GtkOpener::reveal_file` calls `gtk::reveal_file` synchronously and maps any failure into a `PlatformError`. That call asks the file manager over D-Bus, and the round trip can take seconds. The download hook calls reveal on the main thread, so the whole app waits for the file manager. The fix is to run the call off the main thread and return at once. I'll start a `std::thread` that takes a copy of the path as a string, so nothing depends on the caller's reference once it returns, and then detach the thread.

The D-Bus outcome is lost this way. That is acceptable because the shell probably discards reveal errors anyway, though I still need to check that. The one error I can still report is thread creation failing, which throws `std::system_error`. I'll catch it and turn it into a `PlatformError`, which needs the extra `<system_error>` and `<thread>` includes. I still have to make sure `gtk::reveal_file` can be called from a non-main thread. A test should check that reveal returns promptly and reports success even when the D-Bus call would fail.